The viewer test that selects all, deletes twenty thousand items and undoes it no longer builds the document it expects. Repeating the same directions in consecutive runs adds them only once, so the document ends up smaller than the test assumes. The test should again exercise a full twenty thousand items.

The test's loop runs 2000 times. Each run calls AddDirections and then adds 9 questions, so it expects one directions item plus nine questions per run. Today the directions text is "Solve." when run % 5 == 0 and "Add or subtract." otherwise. That means runs 1 through 4, 6 through 9 and so on repeat the same text back to back. Since AddDirections adds the same directions only once when they come twice in a row, most runs get no directions item. The total then falls well short of the twenty thousand the test is named for, and the removal and undo counts probably drift with it.

I could lower the expected count, but that weakens the scale the test exists to check. Instead I keep the nine questions per run and make sure no two consecutive runs share a text. Runs where run % 5 == 0 keep "Solve.". The other runs alternate by parity between "Add or subtract." for odd runs and "Find each sum or difference." for even runs. I checked the boundaries around each multiple of five: runs 4, 5, 6 give Find, Solve, Find, and runs 9, 10, 11 give Add, Solve, Add. So every run adds its directions. I also add a short comment stating that rule, so the next reader sees why the texts vary.